Saving settings under a new name with File > Save Settings As offers a desktop link that starts the program with that settings file. This breaks when the file's path contains a blank, which is common because users' folders often have one. The program reads the link's arguments back as two names instead of one, so double-clicking the icon does not load the saved settings. The link should hand the program the whole path as a single argument, whatever blanks it contains, and the link's name should still follow the file's name.

The dialog test for Save Settings As covers the path today with a temp file named "vzlink.def". It checks that the link's target is the program, that its working folder is the program's folder, and that the stored arguments equal the file path exactly. With no blank in the name, an unquoted argument string passes. That test hides the real problem: an argument like "C:\Users\Some One\...\x.def" reaches the program as several command-line tokens, and it then loads the wrong file. The cause is how the code that creates the link fills in its arguments: the path goes in bare. That code needs to quote it, or escape it in whatever way the program's command-line reader expects.

I want the test to hold that outcome without tying it to one quoting form. I will not compare the argument string against a hand-built quoted literal. Instead I read it back the way the program does, with console::NextCmdLineTokenW from console/command_line_args.h. I call it twice: the first call yields the first token and the position to continue from, the second yields whatever follows. The first token must equal the file path and the second must be empty. That is the property users depend on, and it keeps passing if the quoting style changes, as long as the reader and the writer agree.

For the test input I rename the file to "vz link.def". That also changes the offered link name to the banner plus " to vz link", and the .lnk path the test deletes before and inspects after. The prompt text "Create desktop icon named:" stays as it is. The arguments from IShellLinkA come back as narrow chars. I widen them byte by byte into a std::u16string, which is only correct for ASCII. The temp folder is probably plain ASCII on the test machines, so I accept that limit here rather than converting through a code page.

For edge cases, a path ending in a backslash just before a closing quote would be troublesome under the usual Windows quoting rules. A settings file name never ends in one, so it does not arise. Windows file names cannot hold a double quote, so embedded quotes need no handling.

Besides the test, the link-writing code must actually quote the path. I still need to check where that lives. It should be the only other piece this change depends on. On failure, the assertions print the raw arguments so the stored form is visible.